The main window has no way to ask the program to verify a set of files. Users need a "Verify files..." command at the top of the context menu. It needs no keyboard shortcut and should not disturb the existing commands, their shortcuts or their published window ids.

The command ids in this namespace run from kOpenLog to kExit at 9010, and kFirstCommand and kLastCommand bound that range. The header comment documents the main window's commands as 8999-9010. A new command therefore takes the next free id, 9011, after kExit. Renumbering would break the published ids that tests and accessibility tools rely on. kLastCommand moves to the new id so that any range-based handling probably covers it, and the comment's range becomes 8999-9011. Code that binds events or iterates over kFirstCommand..kLastCommand still needs a look to confirm it picks up the new id.

In the menu code, the command table grows to 11 entries, with the new one first and a separator after it. It has no accelerator, but installAccelerators currently builds a fixed array and assigns a Ctrl entry to every command. A zero key would give a bogus accelerator, so I collect only entries with a nonzero key into a vector, with 0 meaning "no accelerator". _OnMenuCommand dispatches the new id to verifyChosenFiles. Tests should pin down that the id is 9011, that the existing ids are unchanged, and that the accelerator table has exactly the ten previous Ctrl shortcuts.